Batch results are written without regard to how the batch file was read. A batch file in UTF-8 (or one that began with the UTF-8 mark) can hold names that then come back wrong, or not at all, in the result file. The result file should take the form its batch file was read in, so that each project name, identification and comment returns as it stands. When the result file's character set cannot hold one of those texts, the user should be asked before it is written, told which line and which field is affected.

Today `ParseBatchInput` takes only a `common::Charset`. It defaults to Windows1252, and the reader passes `file.charset` from the file it read. Once the texts are decoded, the table remembers nothing of that form. The result writers therefore build their bytes without knowing what the batch file was. I'm replacing the parameter with `common::TextEncoding`, taken whole from what ReadInputFile reports as `file.encoding`, and keeping it in `BatchTable::Encoding`. Parsing still reads with `encoding.charset`. I could add a second field for the mark beside the charset, but then the mark and the charset could be kept apart or fall out of step. Carrying the one value ReadInputFile produced avoids that. The table takes the encoding only after a successful read, next to the `Rows` move, so a refused file leaves the previous table untouched. A default-constructed encoding stands in for the old Windows1252 default, but I still need to confirm that is what `{}` means.

The same rework applies to the sibling programs' batch readers. Each writer should start its output with `common::FileStart(table.Encoding)` and write its lines in that charset. `BatchResultTexts` gives each row's texts with a line name such as "line 3, Identification", so the caller can ask its question before writing. A test should pin down three things. First, a UTF-8 file with the mark produces a result that starts with the mark and keeps a non-Latin-1 name. Second, a Windows1252 file stays Windows1252. Third, a failed parse does not change `Encoding`. The comment rows and their line numbers in `BatchResultTexts` also need a check.